When the calculator's main window is set to stay on top and I open the font dialog, the dialog ends up behind the main window. Only its title bar shows, so I can barely use it. The font dialog should stay above the main window for as long as the main window stays on top. If I switch always-on-top off while the dialog is open, the dialog should stop staying on top as well, and it should stay open and visible. The app tests should also catch a test that leaves a modal widget open, and a failed-save test should not leave its blocking folder behind for later tests.

Today `change_font` builds a `FontDialog` parented to `root` and shows it. The dialog is a separate top-level window (`Qt::Window`), and it is neither transient nor modal. So when `topmost` is on, the window system keeps the always-on-top main window above the dialog, and the dialog is mostly hidden. `toggle_topmost` applies the flag to the main window and re-shows it if it was visible. It does nothing for an open font dialog.

I don't want to make the dialog modal. The font dialog is deliberately modeless, and making it modal would change how it behaves. Instead, I'll give it `Qt::WindowStaysOnTopHint` whenever `topmost` is true, through a small helper, `_keep_above_main_window`. Changing window flags hides a widget, so the helper remembers whether the dialog was visible and shows it again afterwards, the same way `toggle_topmost` already handles `root`. `change_font` calls the helper before `show()`. `toggle_topmost` calls it for every `FontDialog` that is a direct child of `root`, so a dialog that is already open follows the setting when it changes. Using `FindDirectChildrenOnly` keeps the search to dialogs this class created.

For the test, I'll assert that `topmost` starts true, since the test relies on that default. Then I open the font dialog, find it under `root`, and check that it carries the stay-on-top flag and is still `Qt::NonModal`. Next I trigger `topmost_var` and check three things: `topmost` is now false, the flag is gone, and the dialog is still visible. The last check pins the re-show after the flag change. I'll hold the dialog through a `QPointer` and close it from a scope guard, so a failing check doesn't leave a window open.

While I'm in this test file, I'll add a check in `cleanup` that fails the test if a modal widget is still open, using the shared `modal_guard.h` helper. The dialogs tests get the same check. I also want to fix `failed_save_shows_the_error_box_and_keeps_the_old_file`. It creates a folder where the settings file should go and removes it with a final `QVERIFY(rmdir)`. If any earlier check fails, that line never runs, and every later test that saves then hits the folder. Moving the removal into a `qScopeGuard` that calls `removeRecursively` on `settings_path()` means the folder goes away however the test ends.